When I save the view as a vector picture, the trace marker is left out. The window shows it as a black ring around the traced point with arms through it, painted on top of the rendered frame, but the saved picture holds only the scene itself. Users who export a figure to mark a point on a curve lose that mark. The vector picture should hold whatever the window paints over the frame, with the same position, ring size, line width and colour as on screen.

Right now CapturePicture runs the renderer's Display inside GL feedback mode and builds the picture from the feedback buffer. DrawArea::paintGL calls DrawTraceMarker after Display, but capture only replays Display, so the marker never reaches the feedback buffer. The cause is simply that the overlay is drawn outside the call that capture records.

Teaching the renderer about the marker would tie the scene code to a window-only overlay. I would rather let the caller pass an optional drawOver callback into CapturePicture. FeedbackOfFrame calls it right after Display, while feedback mode is still on. Because FeedbackOfFrame can loop with a larger buffer when the data overflows, the callback has to run on every pass. An empty std::function means no overlay, and I keep it as the default so existing callers don't change. In DrawArea I pull the marker drawing out of paintGL into DrawOverFrame, so painting and capture share one path, including the check on traceMarker_ and renderer_.Initialized(). There is a second snag. Feedback output carries no line width, and the picture builder probably learns widths through its own SetLineWidth helper, so DrawTraceMarker must call SetLineWidth(2) instead of glLineWidth(2). Otherwise the ring would come out at whatever width the capture starts with.

The test helper Capture gets an optional drawOver that it passes through. The new test shows a polyline, sets the screen to 800 by 600 so pixel sizes are fixed, and draws the marker at (2, −3). It checks that there are four shapes and that every point of the ring lies 5 pixels from the marker's centre. The ring must be 2 wide. A later shape must be opaque black, and one arm must run from 9 pixels left of the centre to 9 pixels right.